The document can only tell one listener about image, history and changed-state updates, and the current-channel listeners need manual add/remove bookkeeping. A second window or panel following the same document would replace the first one's callback. The configured-channel list also lags behind edits: after an edit it is only brought up to date when the channel-lists panel later asks the document to sync one channel, so anything reacting to the image change first sees a stale list. I want any number of listeners to follow the document, with the list already correct when they hear about a change.

Right now RadioDocument exposes imageChanged, historyChanged and modifiedChanged as single std::function slots, and Announce calls each only if it is set. Current-channel listeners live in a separate vector of id/function pairs, with AddCurrentChannelListener and RemoveCurrentChannelListener, and each listener has to remember to remove itself in its destructor, as ChannelListsPanel does. So there are two notification styles. Three of the signals allow only one listener, and the fourth depends on manual cleanup.

The list problem comes from who maintains it. RebuildValidChannels runs only for whole-image operations: load, read, whole-image takes and undo/redo. Ordinary edits go through Record, which announces without touching m_validChannels. ChannelListsPanel::Sync then calls SyncValidChannel to insert or remove the one edited channel. Any listener that hears imageChanged before that sync reads an outdated ValidChannels(). The document should own the list completely and bring it up to date before telling anyone.

I will switch all four signals to a shared Listeners template that returns a Subscription, and the test already uses those names. A subscription that drops its listener when destroyed removes the need for per-class destructors and ids, and Notify can call every listener. Record gets a ListRebuild argument and calls RebuildValidChannels only once a step was really recorded, before Announce. Whole-image callers pass WholeImage, and Edit passes Edit. RebuildValidChannels always rebuilds from the image, but it increases m_validListVersion only for WholeImage or when the rebuilt list differs from the previous one. That way an edit that leaves the configured set alone does not make displays refill. TakeWholeImage still rebuilds with WholeImage when the bytes did not change, because an import of identical bytes is still expected to refill the display. RefreshDerived now returns early when nothing changed, and otherwise rebuilds and notifies imageChanged unconditionally. I could have kept incremental syncing with SyncValidChannel inside the document, but rebuilding from the image is simpler and cannot drift. With that, SyncValidChannel, ValidListChange and the SortedSlots include go away.

The panel has to change because its old Sync relied on the position reported by SyncValidChannel. For a channel that is now configured, it can find the channel's slot in the document's list. For a channel that left the list, the position has to come from the list as it was displayed. So the panel keeps m_shownList, filled with empty slots at construction and recorded by Fill along with the version it showed. Sync looks the channel up there and refills when the document's list differs from it. Refresh compares versions as before, and Fill now sets the shown version itself.

There are a few edge cases. Record returning false must not rebuild or announce, so a no-op edit stays silent. Announce still sends modifiedChanged only when the modified state actually flips. SetCurrentChannel keeps ending typing and now notifies currentChannelChanged with the new channel, kNoChannel included. Other users of the old callbacks and of the channel-listener functions probably need the same conversion to subscriptions, and I still need to check which ones exist. The existing modified-state test changes to hold a Subscription.

The new test should have two windows subscribed to all four signals. On channel 63, setting only the receive frequency should leave the version unchanged, and then setting the transmit frequency should change it. Both windows must count two image and history notifications, one modified change and channel 63. Inside the imageChanged handler they must already see 63 as the first listed slot. After one window clears its subscriptions, undo should reach only the other window, its first listed slot should be empty again, and imageChanged.Count() should be one.